The KeptRound test that writes, reads and range-checks every number of the record computes its sample value with int arithmetic. For a number whose range is very wide, the width can overflow int, which is undefined behaviour. The test should pick a valid, distinct value without overflowing, for any range.

For each number, the test computes n.high - n.low + 1 in int to reduce next into the range. Separately, if n.high - n.low exceeds 1000, it overrides the value with n.low + next. When low and high sit far apart, for example near opposite ends of int, both subtractions overflow. That is undefined behaviour, so the comparison and the modulo may go wrong before the override ever applies. The modulo also runs on every iteration, even when its result is thrown away.

I will compute the width once as a long long span and choose between the two cases with a single expression. If span is over 1000, the value is n.low + next, which stays in range. Otherwise it is n.low + next % span, cast back to int, which fits because the result lies between low and high. The old ternary fell back to 1 when the width was not positive. The new expression has no such fallback, so it probably relies on every range having high at least low. That is worth checking in Numbers(). The later adjustments, stepping away from the base's value and the special-value case, do not change. The test should run clean under a sanitizer for the widest ranges.